The system's reasons for a failed write or open, such as "disk full", "file too large", "name too long" and "access denied", are kept among the general user-facing messages, even though they belong to the file layer. This mixes two concerns, and it makes the file code depend on the whole message table. The reasons should have their own home beside the file code. The disk-full fault tests should keep checking the exact same report text.

Today this disk-full test builds its expected failure lines from message::kDiskFull and message::kFileTooLarge, which it gets through split/messages.h. The project is being split into areas, with file I/O under split/files, chapters under split/chapters and text encoding under split/text. As part of that, the system-error reasons are moving to split/files/reasons.h under a reason namespace. I could keep aliases in messages.h so the tests need no edits. But that would keep the file layer's vocabulary listed among user messages and hide where the reasons really live. So I point every test that names a reason at reason::, and I leave the true messages on message::, such as kFinishedWithFaultsBefore and kReasonSeparator.

For this file, the fix is to include split/files/reasons.h next to split/messages.h, which is still needed for the other strings. Then the two reason constants move to the reason:: spelling. The other fault, run, gone-source and scale tests need the same switch, and the comment on cannot_open and friends should name reason::kDiskFull. The tests should still pin down the exact report text, so they prove that moving the reasons leaves the wording byte for byte unchanged. That covers both the report_of form and the raw stdout assertion that joins the separator and the reason.